The MIME table's loading has two problems. The built-in extension types are put into the exact and lower-case maps without holding the table's lock, so a lookup running at the same moment can see the maps half-filled. Reading a types file also puts a large buffer on the stack, which can overflow when the first lookup happens on a thread with a small stack. Loading should be correct under concurrent lookups and work on any thread. The comment on the lower-case table should also say which script generates that table.

Right now `MimeTable::Load` walks `kBuiltinTypes` and emplaces into `exact_` and `lower_` with no lock. Other readers probably take `mutex_`, so this is a race with any concurrent `Lookup`. I'll take a `std::unique_lock` on `mutex_` in its own block around only the built-in loop and let it go before the file loop. `ReadFile` does blocking `read` calls, and I don't want the lock held across file I/O. I still need to check whether `ReadFile` locks `mutex_` itself when it inserts parsed lines. If it does, holding the lock across the whole of `Load` would deadlock on a non-recursive mutex, which is another reason to keep the scope narrow.

In `ReadFile` the buffer is a `std::array<char, 65536>`, which puts 64 KiB on whatever stack the first lookup runs on. Lazy loading means that can be a small worker or coroutine stack. I'll switch to a `std::string` of the same size, which allocates on the heap while keeping `data()`/`size()` for the read loop. A `std::vector<char>` would work just as well. A test should run lookups on a thread with a small stack and run lookups concurrently with loading under a thread sanitizer. The lower-case table comment just gains the name of the generator script.